With a steep screen gamma, or a file whose gAMA is extreme, ReadPngFile returns a nearly black image instead of a gamma-corrected one. Every screenGamma the reader accepts should be corrected as asked, and the documentation should state the range of screenGamma it supports.

RequestRgb8 reads the file's gamma as a double and falls back to 1/2.2 when there is no gAMA chunk or it is not positive. It then passes both that value and screenGamma to libpng's floating-point png_set_gamma. That call treats any value of 128 or more as already being in fixed point. A large screen gamma, which a low VIEWING_GAMMA probably produces, or a large file gamma, is then read as a hundred thousand times flatter than intended, and the image goes black. I could special-case large values before the call, but that only works around libpng's guess. It is cleaner to stay in fixed point throughout. I will use png_get_gAMA_fixed for the file's gamma, with a default of 45455 (1/2.2), and convert screenGamma by multiplying by PNG_FP_1 and rounding before calling png_set_gamma_fixed.

The conversion has limits. png_fixed_point is a signed 32-bit type, and a gamma near zero rounds to nothing. So I am documenting screenGamma as 0.001 to 20000 in the header, a range that converts to sensible fixed-point values. Whether callers actually keep screenGamma inside that range still needs a look. Tests should decode with a screen gamma well above 128 and confirm the pixels are correctly corrected, not black. They should also cover a file with a gAMA chunk and one without it.